The test that starts the program with a missing script file and a second listed script is timing-dependent. It assumes three seconds is always enough for the program to report its errors. On a slow or loaded machine the assertions fail even though the program behaves correctly. The test should be reliable regardless of machine speed.

Right now the test starts the process and asserts that waitForFinished(3000) returns false. That treats three seconds of silence as proof the program stays open. Only after stop(p) does it read stderr and check for both the "No such script file" message and "2 scripts are listed". Under load the program may not have written its diagnostics inside those three seconds, and reading everything at the end hides when they actually arrived. So the test really measures startup speed more than behaviour. The checks on the other file probably have the same weakness: a 2500 ms bound on elapsed time and a fixed wait of CommandLineRunMs + 300.

I'd rather wait for the real signal than lengthen a fixed sleep. I'll keep appending readAllStandardError into a string inside QTRY_VERIFY_WITH_TIMEOUT until it contains "2 scripts are listed", with a generous 60000 ms ceiling. Once that message appears the program has decided it runs neither script. At that point a short waitForFinished(1000) returning false is a fair check that it stays open. After that the connection count should still be zero. Because errors accumulates across reads, the "No such script file" check after stop still sees the earlier output.